The charts page in the equipment window takes a hand-built Contexto struct: the window's auxiliary query, the selected installation id and the equipment type, each copied over field by field. Its sibling pages are moving to take the shared window context plus their own type, so this page is now the odd one out, and it still includes chart queries from an old location. Hosting it should take a single constructor call with the window context, the equipment type and the query the window lends it.

Today TPaginaGraficos holds a Contexto c with MSQAux, cIdInstalacaoSel and tipoEquip. GraficoValidade passes *c.MSQAux, c.cIdInstalacaoSel and c.tipoEquip to equipment::countValidity, with a clock lambda returning the current date and time. GraficoVistorias hands the same query and two parameters, PAR_ID_INST and PAR_TPEQJ, to Grafico. Every host has to fill that struct by hand. The process-validity page is dropping its own Contexto in favour of the shared WindowContext and a type argument, so this page should follow the same pattern.

I'll change the constructor to take const WindowContext&, qint32 tipoEquip and db::Query*. It reads context.installation.id once into cIdInstalacaoSel and keeps cTipoEquip and MSQAux as plain members. Copying the id once matches the old behaviour, where the id was fixed at construction. The query can't come from the context because it belongs to the hosting window. So it stays a pointer, and the header comment has to say it must outlive the page. Both drawing methods read the new members, and the parameter names and values they pass don't change. The ChartQueries include moves to equipment/logic/ChartQueries.h. The header now includes logic/WindowContext.h and widgets/FifteenDayChart.h.

The host in TFExtintores has to change its construction call, and the usage comment in the header gets updated to match. A test should check that building the page from a WindowContext with a known installation id and a type in 1..10 makes GraficoValidade show the valid and expired counts for that installation and type. It should also check that GraficoVistorias passes those same values as PAR_ID_INST and PAR_TPEQJ.